When a running statement is cancelled and its output is drained afterwards, the whole drain has to finish within a fixed five seconds. On a busy machine, reading the rows the server had already sent can take longer than that, so the connection is dropped halfway through and the caller loses it. The connection should be kept as long as the server keeps sending, and dropped only when it goes quiet for too long.

Today Conn::CancelRunning sends the cancel and then makes one context with ctx::WithTimeout(ctx::Background(), kCancelDrain). Every WaitSocket in the flush loop and the PQisBusy/PQconsumeInput loop waits against that one context. So kCancelDrain limits the whole drain from start to finish, not any single wait. A statement that keeps producing rows after the cancel, such as one whose rows catch query_canceled or whose output was already queued, is still sending steadily when the deadline passes, and the connection gets closed. That limit is wrong: what should end the drain is the server going silent.

I'll drop the shared timeout context and wrap each wait in a small lambda. It calls PollFd on PQsocket(conn_) with ctx::Background() and a deadline of Clock::now() + kCancelDrain, so the deadline starts fresh every time data arrives. Since no context is created any more, the cancel() calls on each path go away too. The comment on kCancelDrain should say it limits silence. A test needs a statement that keeps sending slowly for longer than any one silence allows, with each row sleeping and absorbing the cancel and the rows wide enough to be flushed one at a time. It should check that the row callback's error comes back, that the connection is not Closed, and that a later query still works.